GetLdsArma accepts ARMA blocks of up to 75 states. At that size the stationary-variance system has 2850 unknowns, takes about 64 MB and is slow to solve. The cap should come down to 53 states, and the tests should probe the new boundary.

Today kArmaMaxStates is 75, so FnGetLdsArma lets through ARMA blocks whose stationarity system has ra (ra + 1) / 2 unknowns: 2850 at the cap. Solving that system costs time that grows with the cube of the unknowns, which is the sixth power of ra. So the limit is meant to bound both memory and runtime, not just memory. Dropping the cap to 53 states gives 1431 unknowns, roughly 16 MB, and the solve should finish well under a second. The error messages then say at most 53 AR coefficients and 52 MA coefficients. The header comment on fGetLdsUnivArma also has to say 53.

In this test file, the kinds 'a' and 'b' build rejected inputs that sit just past the old limit: a 76-wide row and a 75-tall column. If those stay at 76 and 75, they still fail, but they no longer test the boundary. They should become 54 and 53, one past the new limit for each argument, so the error paths are checked exactly at the edge. The leading 0.5 in past stays as it is.